Today a file is digested with exactly one algorithm per job. Asking for several digests of the same file means reading it once per algorithm. For large files that is wasteful. Each file should be read once and digested with every requested algorithm, and each result reported in the order asked.

At the moment, FileJob carries a path and a single AlgorithmId. FileDigestOutcome carries the FileInfo, one DigestResult and an error. Everything built on these structures assumes one digest per read. Elsewhere the stream and descriptor paths are being taught to feed several hash components from one pass. The job and outcome types are what carry the request in and the results out, so each needs a place for the extra algorithms. I am keeping algorithm as the primary, and it probably still keys how a large file is read. The rest go into a separate vector rather than turning algorithm into a list. That way existing callers that set or read only the primary keep working unchanged, and the default is an empty vector.

I will document the constraints on the job side: the further algorithms exclude the primary, and none appears twice. The multi-digest path will reject a repeat, because two sinks would then share one component. On the outcome side, the further results follow the order of the further algorithms, and there are none when error is set. The OutcomeOf overload copies them only when the outcome is Ok. I also need to check that whatever fills FileDigestOutcome leaves the further results empty on exceptions. Tests should cover three things. First, one read yields every digest, matching the single-algorithm results in order. Second, a named-twice algorithm throws. Third, a failed read returns no further digests.